The colour-aid page capture tool and the font specimen test each carry their own copy of the code that dumps a page as a binary PPM file. The two copies are nearly identical and could drift apart. Both should use one shared test-support PPM writer, so the image format lives in one place and behaves the same in both.

Today the capture tool has a file-local writePpm in its anonymous namespace. It opens the path with fopen in "wb", writes a "P6\n%d %d\n255\n" header from page.width and page.height, then writes three bytes per Colour (bits shifted right by 16, by 8, and by 0). It returns whether fclose succeeded. The DISABLED_WriteSpecimen font test repeats that same loop inline, with ASSERT_NE on the file handle and EXPECT_EQ on fclose. I am moving the function into a support header, support/ppm.h, under the test namespace. It takes a path string and a Page and returns a bool, and both callers use it. I keep the bool return because the capture tool needs it to print its "could not write" message and exit with 1. The font test then becomes EXPECT_TRUE(test::writePpm(path, page)) << path.

One behaviour changes in the font test. A failed fopen used to be a fatal ASSERT, and now it is a non-fatal EXPECT. That is fine, since nothing follows the write. The new support source also has to be added to the build for both targets. A small test could write a tiny page and check the header and the RGB byte order.